Rounding a huge whole number to a few decimal places is slow and uses a lot of memory today. An example is 15 scaled by 89999999, rounded to 0 or 5 places. Such a number is already whole, so the answer should be the number itself, returned at once without allocating memory.

Right now rounddigits scales x by n. It then adds a half, taking the negation for negative values, floors the result and scales back. For a value whose digits sit tens of millions of places above the point, adding half() forces the sum to spell out every limb between the leading digits and the point. The comment I plan to write puts 10^93000000 at ten million limbs, so the time and memory cost is huge. The result is still exactly x. Once c = scaled(x, n) is an integer there is nothing to round, so an isinteger(c) check right after scaling can return x directly. I'd rather short-circuit before the addition than try to make floor or the addition sparse-aware, which would be much more invasive. The check also covers negative values, and zero is already handled above it.

The test should round scaled(N("15"), 89999999) at n = 0 and n = 5 and expect the same number back. It should also check that limbpool::blocks() after rounding is unchanged from its value right after limbpool::trim(), which shows no limbs were spelled out. A runaway case for a large octal power probably belongs alongside it, in the suite that checks huge arguments answer at once.